When the installer cannot start its child process or make its pipes on Linux, the failure gives no reason and only a bare exception comes up. Failures should carry a readable account of the OS error, in the same form on Windows and Linux, so users and logs can tell why the install failed.

The POSIX utilities file holds helpers such as TickCount but has no way to turn an errno into text. The process code is moving to exceptions that carry a message and an OS error code, and the Windows side will get its text through FormatMessageW. So the POSIX side needs a matching SystemErrorText that takes a uint32_t error and returns a std::wstring. I also include utils/exception.h here, probably because the declaration lives there. For the lookup I use strerror_r. I am relying on the GNU variant, which returns a char*, and that pointer may refer to a static string rather than the caller's buffer, so I use the returned pointer and not the buffer. The XSI int-returning variant would not fit this call.

If the pointer is null or the text is empty, I fall back to "error %u" with the numeric code, which is the same fallback the Windows version uses. Otherwise I convert the text with ToWide using kCodePageAnsi. A test should check that a known errno such as ENOENT gives non-empty text that does not fall back to the numeric form.